A transfer over SSH/SFTP can stall or trickle along almost indefinitely. The per-call timeout only catches a server that goes completely silent, not a link that keeps sending a few bytes. Such transfers should fail and drop the session, so callers aren't stuck waiting. The threshold should be configurable, with a sensible default.

Right now the class has only m_timeoutMs, the longest wait for the server in any single libssh2 call, 30 s by default. A connection that delivers a trickle of data resets that wait on every call, so the timeout never fires. A transfer can then crawl for a very long time. Simply lengthening or shortening the per-call timeout doesn't help, because the problem is throughput, not silence. So I want a separate rule: if the average rate over a sliding window falls below a floor, the transfer fails and the session is dropped. I'll expose it as SetMinimumRate(bytesPerSecond, windowMs), with defaults of 1024 bytes per second over 30000 ms, stored next to m_timeoutMs.

The transfer loops probably need to track bytes moved against elapsed time and check this over any window, not just from the start. That way a fast start can't mask a later stall. On failure they should set m_error/m_reason so GetLastErrorText explains it. Edge cases I still need to decide are zero or negative arguments (likely meaning "disabled") and files smaller than one window. A test should pin down that a throttled transfer fails once it stays below the rate for a full window, that a steady transfer above the floor succeeds, and that the session is dropped afterwards.